The registry store works out its own per-user configuration folder, reading XDG_CONFIG_HOME and HOME and falling back to the password database. Other parts of the Windows compatibility layer probably need the same folder. The lookup should live in one shared place so every component agrees on where user configuration lives, and the registry file should stay where it is today.

At the moment RegistryStore::FilePath builds its path inline. It takes XDG_CONFIG_HOME only when the value begins with '/'. Otherwise it uses HomeFolder() plus "/.config". HomeFolder itself tries HOME first, then getpwuid(getuid())->pw_dir, and finally "/". The result then gets "/torvina/registry" appended. None of this is specific to the registry. Any other component that needs a per-user file would have to copy the same rules, and the copies could drift apart in how they treat a relative or empty XDG value.

I plan to move this logic into a shared UserConfigFolder() helper in platform/win/config_folder.h. It returns the base folder with "/torvina" already on the end, so FilePath becomes that folder plus "/registry". The helper's implementation still needs checking: it must keep the absolute-path check on XDG_CONFIG_HOME, the empty-HOME check, the getpwuid fallback and the "/" fallback exactly as they are now. Otherwise existing registry files would end up somewhere else. With HomeFolder gone, registry_store no longer needs pwd.h. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, and also unset HOME, checking that FilePath returns the same paths as before.